The number-reading and pattern-formatting tests spread their table-driven cases over small named structs: ValCase, LocaleCase, PatternCase and CompiledCase sit at namespace scope, apart from the tests that use them, and ScanSaysWhereReadingStopped and LongDigitRunsMeetTheirExponent declare their row structs field by field before the rows. To see what a column means, a reader has to look somewhere other than the table. The tests should be tidied so that each table's row shape sits right next to its rows. The data and the checks stay exactly as they are. This is a readability cleanup only.

Each table-driven test in this file follows the same pattern. A struct names the columns, an array of brace-initialised rows follows, and a range-for walks the rows and checks the result. Four of these structs sit at namespace scope: ValCase, LocaleCase, PatternCase and CompiledCase. Each is used by one test only, but they sit in the shared namespace. The other tables declare their struct inline but spread one field per line, which pushes the rows down the screen. Nothing is broken. The problem is that a reader cannot see a table's columns and its rows together.

My plan is to declare each row type as an unnamed struct directly in the array's declaration, for example const struct { const char* text; double expected; } cases[]. The loops then bind const auto&, because the type no longer has a name. I prefer this to keeping the named structs and moving them into each test. A name used only once adds nothing, and the anonymous struct keeps the declaration and the data in one statement. A std::tuple or std::pair would remove the field names, and the failure messages rely on those names (c.text, c.pattern, row.name).

Formatting needs care. clang-format would reflow a one-line struct declaration and the aligned row grids, so I wrap each table in clang-format off/on. ReadsTheNumberAtTheStart and kPatternCases already had such guards. ScanSaysWhereReadingStopped, LongDigitRunsMeetTheirExponent, ReadsWithTheUsersSeparators and CompilesThePlaceholderCounts need new ones. CompiledCase has five fields, and minWholeDigits, decimals and forcedDecimals share one declaration, so one line would be too long. For that test I keep the multi-line member list inside the guard. In LocaleCase the three char pointers fold into const char *text, *decimal, *group, and kPatternCases folds its two into const char *pattern, *expected. Both declarators need the star.

kPatternCases is a namespace-scope const array, and RoundsFifteenDigitsThenHalfAwayFromZero uses it in another function. An unnamed struct type can still be the type of a namespace-level variable, and auto in the loop picks it up, so that works. The note about expected values carried a trailing comment on the expected field: it is written with a point and the comma run swaps it. I move that note into a comment above the table so it is kept. ScanSaysWhereReadingStopped's struct was not const before. Making it const is harmless because the loop only reads from it.

The rows in LongDigitRunsMeetTheirExponent build std::string values from a local zeros string, so that array stays a local. Its anonymous struct holds a std::string member, which is fine for aggregate initialisation. I keep the loop variable names as they are (c, row) so the failure messages do not change. No other file depends on these struct names. They were in an anonymous namespace inside pyrelon, so removing them cannot affect other translation units.

This is a test refactor, so the check is that every test still compiles and passes with the same rows and the same expectations. The row values must carry over exactly, including the long zero strings and the \u202f group separator. Each loop must still run through every row, and no field may change order. Aggregate initialisation assigns by position, so a reordered member would quietly move values into the wrong column.